Each form keeps its own private copy of the Enter key code as a bare 13 (under names like EnterKey or enterKey), and a test compares against a literal 13. The key codes should come from one shared place that every form and the key handling use, so they cannot drift apart.

In this file an anonymous-namespace constant EnterKey set to 13 serves two places. cmdAccountCode_Click passes it to txtAccountCode_KeyPress to fake an Enter press after picking a code. txtAccountCode_KeyPress returns early unless the key is that value. Other forms declare the same constant as enterKey, and the platform's key translation uses character literals such as U'\r'. The value is only correct because all these copies happen to agree. I'll include platform/KeyCodes.h and use vbKeyReturn in both places, then delete the local constant. I'm choosing the VB-style name over keeping a per-file alias because the handlers all deal in VB-style keyAscii values.

Behaviour has to stay exactly the same. vbKeyReturn must equal 13, the value the platform layer now returns for Return and Enter. A test should pin this down. It should check that pressing Return, and the fake press from cmdAccountCode_Click, still reach the lump-sum branch when the account code is empty.